Backing up changed files before an install can copy a file from outside the root when a directory on its path below the root is a link. The backup should only copy from the root itself. A file it cannot safely reach should count as unsafe, and no file should be examined twice.

`FilesBelowRoot::look` already walks to a file without following links. It opens each directory on the way with O_NOFOLLOW, then uses `openat` on the name and hashes the open file. But it only returns the kind and digest, and the descriptor is closed. The backup code cannot reuse it, so it calls `safe_join` and `status_no_follow`. That lstat checks only the last component, not the directories before it. I'll split the work out into an `open` that returns the kind plus the open descriptor for a regular file. `look` then calls it and hashes that descriptor. The backup can then copy from the very file it judged, using `copy_open_file_synced`, instead of reopening it by path.

One edge needs care. When `openat` fails with something other than ENOENT, ELOOP or ENXIO, such as a mode 000 directory or FIFO, the result should still be `other`. I'll save errno first, then `fstatat` without following links. Only a regular file's failure stays an error. A test has to run as an unprivileged user, because root ignores mode 000.